The code that fills in a media type's format block is repeated by hand in several GetMediaType implementations, for both video and audio formats, and in CopyMediaType. The same allocate-check-copy logic should live in one place so every caller sets format blocks the same way.

Right now DecoderOutput::GetMediaType builds a VIDEOINFOHEADER and then sets cbFormat itself, allocates with CoTaskMemAlloc, returns E_OUTOFMEMORY on failure, and memcpys the struct in. The splitter's video and audio branches repeat this exactly, and CopyMediaType has its own variant. None of these copies frees a format block the type may already hold. I am moving this into a shared SetMediaTypeFormat with a raw pointer-and-size overload and a template that takes sizeof of the struct. The shared version frees any existing block and leaves the type with no format block when allocation fails. Here the type comes fresh from MakeMediaType, so nothing should be leaked, and the decoder just returns the helper's HRESULT.

I prefer a plain function over a media-type wrapper class because the callers fill raw AM_MEDIA_TYPE out-parameters. CopyMediaType has to clear pbFormat before calling the helper, so the helper never frees memory that belongs to src. A test should check that cbFormat and pbFormat match the VIDEOINFOHEADER byte for byte, and that a size of zero gives a null block.